The window service has program knowledge baked into it. It holds a fixed table of dialog titles by number and finds the main window by a fixed number. It counts a double click only on pictures in one fixed number range. It builds windows through a global registry, so dialogs that tests add leak between test cases.

The service should be a generic layer. The program should tell it which windows have a title, another design, a style or a close command. Tests should add their own dialog designs to their own service instance.

Today `WindowOpen` creates a missing window with `CreateDialogWindow`, which reads a process-wide registry that tests fill through `RegisterWindowClass`. After opening, it looks the number up in `TitleOf`, a switch of hardcoded numbers and strings, and sets the window title. `MainWindow` asks `FindWindow(753)`. `OnPicturePressed` sets `clickCount` to 2 only when the press is a double click on a picture numbered 1301 to 1317. All of these are facts about this particular program that sit inside the service layer. Because the registry is global, a design registered by one test stays registered for every later test.

I want one description per window number, supplied by the program. It gives the design to build from (0 means the design with the same number), a style, a close item and an optional title. The service keeps these in a map that `SetWindowClasses` replaces wholesale. It also keeps its own map of designs, seeded from the compiled forms, which tests extend with `AddForm`. I could keep the global registry and just add titles beside it. That would leave the leak between tests and still spread window behaviour across two mechanisms, so I am folding both into per-instance state.

`Create` looks up the class. When no class is known it falls back to a plain class that carries only the number. It picks the design by the class's form, or by the number when form is 0, and returns nullptr when no such design exists, so `WindowOpen` still returns early with `resultWord` cleared. The title is applied on every open, and only when the class has a non-empty one; otherwise the design's own title stands. Style and close item travel to `BuildWindow`, whose handling lives with the factory and needs its own check. The program side builds the class list: the main window's style and exit command, the welcome style, a panel class per question type that has a form, the explanation window reusing the description design, and the old titles moved over unchanged.

`MainWindow` stops naming 753 and returns the first adopted window that is a `QMainWindow`. This assumes only one main window is ever open, which I believe holds, but it is an assumption. For pictures I am dropping the container range, so any double click now reports `clickCount` 2. The event routines that read the click count probably need a look, so that a double click on a non-container picture still does what a single click did where that matters.

Other changes follow. The window factory header loses `CreateDialogWindow` and `RegisterWindowClass`, and exposes the compiled form table and `BuildWindow`. `Impl` gains the two maps and the `ClassOf` and `Create` members. The test fixture switches to `service.AddForm`. `CreateMainWindow` must call `SetWindowClasses` before its first `WindowOpen`, or the main window would open without its style.

Tests should pin down several things. A class title replaces the design's title on open, and an empty title leaves it alone. A class whose form differs from its number builds from that form. An unknown number with no design opens nothing and leaves `resultWord` at 0. A design added in one fixture is absent from a fresh service. `MainWindow` finds the main window whatever its number. A double click on any picture posts with a click count of 2.